Today the program leaves no record of what was done to it or by it. Nothing shows who started or stopped a recording, when the program started or ended (or whether it crashed), or which clips were deleted, whether by hand, by the grid, or by the automatic clean-up. When something goes missing, nobody can reconstruct events. I want a per-day operations log kept next to the catalog. It should record each action with who did it: the operator, or an automatic path such as the schedule, a resume after an unexpected stop, or a full disk. The ÚTIL tab should have a way to browse it by day.

The main window class has no idea of an operations log. Handlers like the record and stop buttons, the deletion button and the grid's delete run without leaving any trace. The clip deletion routine, deleteVisibleClips, only counts deletions and collects failures. The same handlers run whether the operator clicks or the schedule, a resume or a disk-full path calls them. So the real gap is not only logging but knowing the origin at the moment of the call. Passing an extra parameter through every handler would touch every signal connection. Instead I keep an origin_ string on the window and add a small scoped guard, Origin, that sets it and restores the previous value on destruction. Automatic paths wrap their calls in it. Nesting works, and by() falls back to the operator when origin_ is empty.

The window owns the log through a unique_ptr and exposes operationsLog() for other code. A readingSettings_ flag marks when leconfig fills in controls, probably so that change handlers fired by loading settings are not logged as operator actions. deleteVisibleClips gains a log pointer and a deletedBy string. It records each removed clip, noting when the file was already gone, and each failure with its reason. Deletions made through the grid remove only the catalog row, so clipRowDeleted hangs off the grid's recordDeleted signal and says the file stays. The viewer is a dialog built on first use, with a date edit set to today and a list, refreshed on date change or by a button.

The program test should pin the sequence over two runs. After a kill, the log shows start, operator's Rec, an unrecorded-end line, then start, the resumed Rec, and end. A termination ends normally before the resume. An operator stop logs Stop and no resume. Every entry should carry the login name.